On some scanned pages a double quote comes out as two separate marks, one read from each of its ticks, instead of a single double quote. Later quote handling then sees the wrong marks. A double quote split this way should be read as one mark.

The page table runs passes in order with a stage, a name and a description. The glyph-stage passes "closing-quotes" and "quote-pairs" work on quotes. They probably expect a double quote to be one glyph already. When the reader splits a quote into two single-tick marks, "closing-quotes" has no double quote after "„" to fix, and "quote-pairs" has nothing to pair. I'll add a "split-quotes" glyph-stage pass right before "closing-quotes" so both passes see the joined mark. It takes c.lines and c.shapes, since the join probably depends on glyph geometry, and it doesn't need languages.

I'm putting the join in its own pass instead of extending the closing-quotes logic, because that logic is tied to particular languages while a split tick pair is a reading fault in any language. The new pass lives in its own header, so the include and its implementation come with it. The tricky case is two real adjacent single quotes, such as an apostrophe next to a closing single quote; those must stay apart, so the test should check both a joined pair and a genuine pair.